The emulated MCP2221's status reply reports the engine state, transfer lengths and the address acknowledge, but it never reports the levels of the SCL and SDA lines. A host driver that reads those bytes to see whether the bus is free, or stuck low, always sees zeros. The reply should report the line levels, high when the bus is idle and low when another master is active or a line is held low.

Mcp2221Chip::Status builds its reply from collecting_, written_, handedOver_, clockDivider_ and addressNack_. The comment on the status command lists what the answer carries, and it stops at byte 20. Bytes 22 and 23, where the chip reports SCL and SDA, are never written, so they read as zero. To a driver that looks like both lines held low, which it would likely treat as a busy or stuck bus. I give the two positions named constants next to kAddressNotAcknowledged and extend the comment to cover them. I fill both bytes from bus_.BusState(): 1 when it equals kBusIdle, 0 for anything else.

The emulated bus has no separate per-line model, so both lines get the same level. Modelling SCL and SDA apart would need more from the bus than BusState probably gives. Any state other than idle, such as another master's transfer or a line held low, reads as low on both lines.

Tests should check that an idle bus gives 1 in bytes 22 and 23. A non-idle bus state should give 0 in both. Bytes 20 and 14 should be unchanged.